The app has fixed Russian titles for the run choices and for the transcript kinds, but not for the stages of a fine-tune run: preparing recordings, training, building the model, checking, and the result. The UI needs a stage name it can show the user, and that name should come from the same texts header as the other titles.

The Texts header currently declares `title` overloads only for the RunPreferences enums (Goal, Numbers, Length, Proof), plus the `detail` functions. Nothing turns a `ClientFineTune::PipelineStage` into user-facing text. I'm adding one more `title` overload that takes the stage. It belongs beside the others because callers already use `Texts::title(x)` for every run-choice label, and a separate function name would break that pattern. The header needs to include the stage's header so the enum is complete. Stages get no `detail` counterpart because no explanation is needed yet.

In the implementation, the switch covers each enumerator: data, training, export_, evaluation and verdict. It falls through to an empty string, matching the existing functions. The test walks `ClientFineTune::allStages` and compares the titles in order against the five expected strings, so it fails if a stage is added or reordered without its text.